The preview opens whatever sits at an output's path. If a FIFO, socket or device is placed under that name, the preview either blocks waiting on the read or reads from a device that never ends. The preview should treat anything that is not a regular file as no picture and return at once. The window should then show "Image file not found" and never hang.

Today loadPreviewImage asks QFileInfo whether the path is a file and whether its size is above zero and within kMaxPreviewFileBytes. It then opens the path with QFile and calls readAll. The check and the open are separate steps, so what gets opened may not be what was checked. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero can slip through as well, and a device reports no meaningful size. I want one step that opens the file, confirms it is a regular file, and reads it under the size cap. The same helper is being adopted in the list model and in SafeHEICLoader's readWholeFile, so RegularFile::readAll is the natural choice over repairing the QFileInfo check. I pass the path through QFile::encodeName so names that are not ASCII reach the open correctly.

The result is a byte vector rather than a QByteArray. That means the sniff and decode paths take its data and size directly. The fallback becomes QImage::fromData(data, int(size)), and the cast to int should hold because the size is capped by kMaxPreviewFileBytes. A missing file, an empty file, or a refusal from the helper all give a null QImage. The test should create a FIFO, a socket and a /dev/zero link, then check that each returns null without blocking and that the view shows "Image file not found".